While the SDL window is settling at startup, keys the user types are thrown away, and only a quit or close is noticed. Input typed during that short wait should be kept like any other event, and a close should still be recorded.

In the constructor, the settle loop waits on SDL_WaitEventTimeout in 20 ms slices until the settle deadline passes, or until a maximized event arrives. Each event is checked only for SDL_QUIT or a window close, which sets closed_, and for a maximize, which ends the loop. Everything else, key presses included, is consumed and lost. I want to pass every event through Handle instead. Handle is the normal event path, so typed keys get queued as usual. I'm assuming Handle also notes a close. I still need to check that it sets closed_ on both SDL_QUIT and SDL_WINDOWEVENT_CLOSE, or the existing behaviour regresses.

Routing events through Handle this early has a catch. A render target or device reset can arrive before texture_ exists. Handle then calls SDL_UpdateTexture on a null texture. So I guard that case with a texture_ check, and without the texture there is nothing to re-upload anyway. Other cases in Handle probably need the same review, wherever they touch screen_ or the renderer before setup finishes. A test should type keys during the settle period and confirm they arrive afterwards. It should also confirm that a close during settling still sets closed_, and that a reset before texture creation doesn't crash.